The update and resources workflows can now end in ways the command line cannot report. If no flash image can be built, the controller is refused, or a local file cannot be written, the exit code should say which happened. Scripts need to tell a refused controller apart from a general failure. A chain target also needs a way to drop its connection and start fresh.

The chain end enumeration is gaining three values: NoImage, Refused and Failure. Today exitCode switches over the older ends and falls through to kExitFailure after the switch. New values would land there silently, and the compiler would probably warn about unhandled enumerators. I map NoImage to the existing kExitFlashBuild, since nothing was sent and the image could not be built. Refused gets the new kExitRefused (9), for version, jumper or edition refusals. Failure breaks out explicitly, so every enumerator is named and it still returns kExitFailure. A test should pin each of the three ends to its code and check that the older ends keep theirs.

ChainTarget owns its communication task as a unique_ptr named pool. A workflow such as the update probably needs to let go of that task before the next link builds a fresh one. In renew I move pool into a local and then reset that local, rather than calling pool.reset() directly. That way pool is already empty while the old task is being destroyed, so any code that runs during that teardown sees no half-dead pool. The callers of renew, and how link rebuilds the pool afterwards, still need a look.